When the editor starts before a synthesizer or MIDI interface is switched on, every port enabled in the preferences on a device that is not there yet is reported at once: "MIDI problems: Port N stays closed: … is not connected." The port then stays closed for the whole session, even after the device appears, so the owner has to open MIDI Setup every time. Instead, such a port should wait for its device and open by itself when the device shows up. A device that arrives a moment later should not raise an alert at all. Only a device still missing after a few seconds should be reported, once per port, with text saying the port opens as soon as the device is connected or that another device can be chosen in Setup > MIDI. Disabled ports stay closed and silent.

Today `CPortManager::OpenPortsFromPreferences` goes through the ports, looks up each stored input and output name in the device lists, and returns the `CMissingDevice` entries for enabled ports it could not match. The caller turns that vector into the "stays closed" alert straight away. After that start-up pass nothing looks at those ports again. The problem is not that the alert fires but that the port is given up on: a synthesizer switched on seconds after the editor is never found.

I want the manager to own the waiting. `OpenPortsFromPreferences` no longer returns anything. It records when waiting began and marks each unmatched enabled entry as `waiting`. `Idle` gains a `WatchMissingDevices` step that does nothing unless some entry is waiting. I can't re-read the device lists on every idle because that count waits for the MIDI system. So the look runs in the background through `deviceLook_` once per `kDeviceLookMs`, and only when `TakeChange` reports a change do I call `RefreshDeviceLists` and try `OpenWaitingPorts`. I set the first look to go out at once by backdating `lastLookMs_`. That way a device that appears while the lists were being read is found almost immediately, which the JACK test exercises with delays from 0 ms up to 2000 ms.

In `OpenWaitingPorts` a waiting port needs both devices listed. It must not take devices already held by another port, following the start-up rule that the lower port keeps a shared device. A successful open updates the windows. `OpenPort` and `ClosePort` both clear `waiting`, so a port the owner closes or opens by hand stops being watched. The alert is the other half. It has to wait `kMissingDeviceGraceMs` after start, say each still-missing port once, and use the new wording: "<device> is not connected. Port N opens as soon as it is; or choose another device in Setup > MIDI." Whatever raises the alert probably still needs a look, so that it fires after the grace period and not from the old return value.

Refreshing the lists while ports are open worries me. The MIDI dialog already re-reads the devices, and now the manager does too. If an open port only holds indices into a registry that gets rebuilt, a later failed send might not be reported as a lost contact. The port has to keep what it needs of its own devices, and I'll check `TakeDevices` and the send path for that.

The start-up dialog test needs rewriting. It should store four ports: one unplugged, one "late", one switched-off, and one disabled. `autoUpload` is turned off so that finding the late synthesizer doesn't start other traffic. The test plugs in the late device and the disabled one's device, then expects port 1 to gain a synth with no alert yet. After the grace period it expects exactly two alerts in the new wording, and ports 0 and 2 still closed. Then it plugs in the switched-off synth and expects port 2 to open, while port 0 and the disabled port 3 stay closed. A further 500 ms must produce no repeat alert.

A second test opens a port, clicks OK in the MIDI dialog so the lists are read again, unplugs the device, and expects "Lost contact" and a closed port. The test that reports missing devices after a restart needs a step of the grace period and the new text. The desktop and JACK tests cover the same behaviour end to end.